When the host reloads a plug-in module, the plug-in registers its console variables afresh and they start at their defaults. Any value the user had set is lost, and the plug-in reads the default in its own setup code. The host needs a way to give each variable its saved value as soon as it is created, before the registering plug-in ever sees it.

Right now World::registerVariable either returns the existing variable of that name unchanged or builds a new one from the defaults, stores it in variables_ and returns it. The host never gets to act between creation and return. It could set saved values after the plug-in's load finishes, but by then the plug-in may already have read the defaults or cached them. I'll add a single std::function listener, registrationListener_, set through setRegistrationListener the same way the log, failure and trace listeners are set. registerVariable calls it with the new ConsoleVariable just before returning, and only when a listener is set. It fires for newly created variables only, not when an existing one is returned.

On the host side, the reload path (the game window is gaining a Reload button and a report for failed reloads or saves) probably needs to install the listener and apply stored text via setVariableText. That still needs a look. A test should check that the listener runs once per new variable, that a value it sets is what registerVariable returns, that it is not called for an existing name, and that having no listener still works.